The question "does this waveform byte draw random numbers?" is answered by copying the same lookup into several places: the note cache check, the voice, the command scan and the channel reach estimate. These copies can drift apart, and the random-draw logic should have one definition that all of them share.

Today `mayBeHeardAgain` runs its own `std::any_of` over `WAVEFORM_BYTES` and checks `WAVEFORMS[knownWaveform(params[b])].random == RandomUse::DRAWS`. The same test appears in `voiceDrawsRandomNumbers`, in `commandMayDraw`, and in the per-byte loop in `channelReach`. Each copy also forces its file to include `engine/waveform.h`. If the definition of a drawing generator changes, every copy has to be found and edited, and missing one would let a note cache or a reach estimate disagree with what the voice actually does.

I'll put two functions next to `voiceDrawsRandomNumbers` and declare them beside `WAVEFORM_BYTES`. One tests a single byte, for the command scan and the reach loop, which see one value at a time. The other tests a whole parameter block, for the cache check and the voice.

A single whole-block predicate wouldn't fit the two byte-at-a-time callers, so both are needed. This file then no longer needs `engine/waveform.h`. Out-of-range bytes still pass through `knownWaveform` as before.

Tests should pin down that `mayBeHeardAgain` stays false for any random waveform in any of the four generators, and that its pluck and LFO2 conditions are unchanged.